The tests for a checked posting no longer match how it behaves. When the books change while the posting waits for its locks, it runs the check again under those locks. It now also starts over when the plan would post a different ledger posting than the one it prepared, not only when the plan needs a lock it did not take. No test shows the difference between these two restart causes. The fixture also undoes each case's writes by hand, which is fragile. I want per-case books and cases that pin down both restarts, the engine's refusal and the caller's own write.

Today the fixture is one shared test class. The sale's check reads 4010 and the control record and plans a posting into the first bank account. The caller's write then stores that account in the control record's third bank account, under a lock on the control record. Each case in the table-driven test runs on the same books. Afterwards it puts the control fields and the revenue account back by hand, and it even reinserts 4010 when a case deleted it. That cleanup is easy to get wrong, and each case's starting state depends on the cases before it.

The engine's contract has moved. The ledger posting is prepared once, in the read snapshot. It is not prepared again inside the transaction, because its accounts and the lines it adds to are locked there. So a plan rechecked under the locks now starts the round over in two situations: when it needs a lock not taken, or when it posts a different posting than the one prepared. The old "first bank account changed" case describes only the first reason: it says 1020's lock is missing. The caller's write locks the control record, which the check only reads, so nothing separates the caller's lock from the posting's own locks.

I make the caller's write and lock a row of its own: the glm row of the second bank account, whose description it sets to "Noted". Then changing Ctrl_bank_accnt2 while the posting waits changes the lock the caller needs, and changing Ctrl_bank_accnt1 changes the ledger posting. Each should take three checks: the snapshot, the recheck under the locks, and the new round. For the first, the sale still pays into 1010 but notes 1020. For the second, it pays into 1020 and notes 1030. The check reads tables only, with no query, as the contract now requires. It uses ControlRecord and a keyed read of glm.

The engine's refusal needs a new route. Deleting the revenue account is no longer how I reach it. Instead the other workstation points the first bank account at 1099, which is not in the chart. The round starts over, preparation fails in the new snapshot, and the caller's wording is "Entry 1, line 1: the account 1099 does not exist." That also takes three checks and must leave the books exactly as the other workstation left them. So I take "before" inside the wait, after the other workstation's write and before its lock is released, not at the start. Since no case deletes 4010 any more, the check reads it without testing for a missing row.

Each case gets fresh books from a small helper class that holds the company, the other workstation's database, the check counter and the failure flag. Because the cases now build this helper themselves, the tests become plain TESTs instead of a fixture. All the manual restoring goes away. I also move the namespace to test::checked so the anonymous helpers do not clash with other test files.

The test should pin down four things. The snapshot is closed while waiting. The number of checks matches the expected count. On a refusal nothing is written. On success both CHECKED lines are present, the "Noted" row is exactly the expected account, and the columns match the lines. The write-failure test keeps its shape. It now checks that the locks on 1010, 1030 and 4010 are all given back, and that a retry posts into 1010.